Every file that touches a preference pulls in one large settings header that declares all keys, notification names and their format types, so a small change to one area rebuilds almost everything. Observing a named notification also takes repetitive string-matching boilerplate. Split the settings by area and make listening to a single notification concise.

The canvas view listens for the tool-styles reset right now by connecting to `NotificationCenter::posted` with a lambda that takes a `QString`. It then compares that string to `Settings::toolStylesDidReset` and calls `toolStylesDidReset()` when they match. The settings header is being split into per-area headers. The notification names are moving out of the `Settings` class and into the `setting` namespace, and the palette one already sits with the style keys. So this file has to include the style header, and it probably needs the editor header too for the keys it reads. The notification center now carries a typed `Notification` and offers an observe-by-name helper. I'm using that helper, the same way the property column does for `paletteDidChange`.

A hand-rolled connect would still work, but it repeats the comparison at every call site. The helper takes `this` as context, so the connection should be cut when the view goes away. It returns a connection that I keep in `m_notificationConnection`, the way the current code does. A test should post the tool-styles reset and check that the canvas reacts. It should also post some other notification and check that the canvas does nothing.